The main window's classes and handlers still carry their old form-designer names. The window is frmMain and the pop-up is frmPopUp in the header frmPopUp.h. Handlers are Clock_Timer, Clock2_Timer, cmdSpecifyDirectory_MouseUp and cmdClearFolder_Click, and the pop-up is reached through PopUpWindow(). These names make the UI code and its tests hard to read and do not match the project's usual naming. The window and pop-up should get descriptive, conventional names, and the command-line tests should keep exercising the same behaviour under the new names.

The command-line tests drive the main window through the harness. They take a reference to ui::frmMain and call Clock_Timer eleven times so that quitting saves the setup. They reach the pop-up through PopUpWindow() as a ui::frmPopUp and click its lblMessage to dismiss it. The header ui/frmPopUp.h is included for that type. The window classes are being renamed to MainWindow and PopUpWindow, so these tests stop compiling unless they follow the rename.

Because the pop-up class itself becomes PopUpWindow, the old accessor name PopUpWindow() would now clash with the type name. I probably rename the accessor to PopUps() for that reason, rather than keep it and qualify the type everywhere. Clock_Timer becomes OnClockTick, in the same On-event form as OnClock2Tick, OnSpecifyDirectoryClicked and OnClearFolderClicked elsewhere. Widget members such as lblMessage, cmdQuit and txbDirectory keep their names. So does the ended signal, which is only requalified as ui::MainWindow::ended, and that keeps the rename limited to classes, handlers and the accessor. The shorter accessor lets the WhenModalShown call fit on one line.

Nothing in these tests should change in behaviour. The tests still check that an unattended command-line run asks no question, that quitting after eleven ticks saves both values, and that the shutdown request reads "shutdown with cancel offer" before the pop-up is clicked. The other test files, the setup-menu helpers and the harness need the same include and type updates. The harness's Window() return type also needs checking.